The canvas mouse handler still uses the generated names of the old form port. The rebar editor is `Form8`, and the two status labels are `panel1`/`panel2`. These no longer match the renamed main window and dialogs elsewhere in the code. The labels should get meaningful names: one shows cursor coordinates and one shows the current prompt. The editor should be referred to as the rebar editor dialog. Behaviour must stay the same.

Today `CanvasMouse` holds two `QLabel` references named `panel1_` and `panel2_`. `SetPanelText` writes to the first when the panel is `CursorPanel` and to the second otherwise. `ShowRebarEditor` builds a `Form8` parented to `panel1_.window()` and runs it through the `ModalRunner`. The other side of the project is moving from `Form1`/`Form8` to `MainWindow`/`RebarEditorDialog`, so the include and the type have to follow. Since I'm touching it anyway, I'll name the labels by what they show: `coordinatesLabel_` for the cursor panel and `promptLabel_` for the other one. I'll rename the constructor parameters, the header declaration and the members together, keeping the initialiser order matching the declaration order.

`ShowRebarEditor` deliberately does not redraw after the modal returns. It's tempting to add a redraw there, but the pick that opened the editor either draws the plan itself after the editor closes or keeps the picked bar's highlight under the grips, and a redraw would wipe that out. I'll leave a comment so nobody adds one later.

The window-level test should keep checking a few things. Picking a bar opens exactly one `RebarEditorDialog`. The prompt text reads "Seleziona il ferro da editare". Choosing the graphic edit button leads into `Mode::RebarGrips`.